Test fixtures that change the global display and spelling options each reset them their own way. Some clear only a few options, some do it in SetUp and others in TearDown, and some never reset at all. A test can then pass or fail depending on which case ran before it. Every suite should start from, and leave behind, the same default options.

The Requete fixture resets GenrePronom, NouvelleOrthographe and the inversion accent in TearDown, but nothing else. The display fixtures set OrdrePronoms and GenrePronom in SetUp instead. Plain TEST cases such as the DescriptionVerbe ones, which turn NouvelleOrthographe on, have no reset at all. So the set of options that gets restored depends on which file a case lives in. Adding one more option to one fixture would not fix the pattern.

I want a single support header that provides a base fixture. This base restores every global option to its default both before and after each case. Requete and its sibling fixtures should derive from it in place of testing::Test. They can then drop their own TearDown, and the SetUp overrides in the other fixtures go away too. The DescriptionVerbe cases become TEST_F so they get the same guarantee.

Fixtures that already override SetUp, like FichierParametresTest, should call the same reset function directly, and again in TearDown. The shared defaults probably need to match what the old hand resets assumed: OrdrePronoms true, GenrePronom 0 and NouvelleOrthographe false. Otherwise the existing expectations will shift, so I still need to check those values against the options module. A good test is to run the suites in shuffled order and confirm the results do not change.